Discovery of installed applications misses bundles nested inside other applications. Helpers in a framework's Helpers folder, such as a browser's renderer helper, and updater apps kept in Resources are not recorded as parts of the application that holds them. As a result their preferences and caches show up as leftovers of removed apps.

Three other discovery problems need fixing. An app in a Trash, or registered at a Trash path, still counts as installed. A root such as /Users/ann also matches a neighbouring folder like /Users/ann2. An alias in /Applications that points to an app on another mounted volume is not offered as a candidate.

Today `MacAppBundle::collectNestedBundles` walks a bundle by descending only into folders whose names appear in a fixed list: Frameworks, MacOS, Library, LoginItems, PlugIns, Applications, XPCServices, Developer and SharedSupport. It records the identity of entries with extensions like app, appex, xpc and bundle. Neither Helpers nor Resources is in that list. A framework's Versions/A/Helpers/Kit Helper.app and Contents/Resources/Updater.app are therefore never seen. The existing test pins this down: it calls the Resources and Helpers bundles "Ignored" and expects four identities. That expectation is what I have to change. The Documentation folder takes over as the example of a folder where bundles do not nest.

The discovery side has a second copy of the same idea. `appURLCandidates` does not list nested apps at all; the test asserts that the LoginItems helper is absent. That disagreement between discovery and the bundle's own walk is why helpers become orphaned identities in the leftover and junk finders. I want one shared definition of where bundles nest, kept in a small bundle-nesting header with name and extension predicates. Both `collectNestedBundles` and the index walk would use it. Widening the constant arrays in place would keep two lists that drift apart again. The `AppBundleIndex` then also descends into a found bundle's nesting folders. That raises the folder counts in its tests: a new app costs three more listings (Contents, Library, LoginItems in the test bundle), and shared listings read three more folders as well.

For hidden and trashed apps, I skip any candidate whose path within the volume contains "/.". On a prepared volume the volume's own parent folders may be hidden themselves, so the check must look only at the part below `Locations::root()`. That test covers .Trash directly. It also covers the freedesktop trash, which sits under .local and so falls into a hidden folder too. Registrations go through the same check, so a record pointing into .Trash is dropped. The new test also asserts that no candidate contains "/.".

For root containment, a plain prefix comparison lets /Users/ann claim /Users/ann2. I compare component-wise instead: equal, or followed by '/'. Trailing slashes are trimmed, an empty root matches nothing, and "/" matches every absolute path. The test uses ApplicationsOld beside Applications and ann2 beside ann, and expects installedAppURLs to give exactly Editor.app and Tool.app.

For aliases across volumes, the index walks the root's volume and does not cross into another mount. A symlink in /Applications pointing to /Volumes/Ext/Aliased.app is therefore never found by the walk, so alias targets must be joined into the candidates explicitly, without duplicates. The test mounts a tmpfs at Volumes/Ext and skips when mounting is not permitted. It unmounts with MNT_DETACH through a scope guard. It checks, with and without explicit roots, that the aliased app appears exactly once and the unaliased neighbour not at all. installedAppURLs must return just the aliased one.

The existing discovery test flips to expecting the LoginItems helper and adds a hidden-folder exclusion. The nested-bundles test also checks that discovery yields exactly the holder plus its three nested apps: Helper.app, Kit Helper.app and Updater.app. It must not yield the appex, xpc, bundle or plugin entries. The symlinked Current version must still be walked only once, so the count of six identities stays exact.